Models whose compiled SQL is empty text still go through lineage processing in the driver, and in the worker path, as if they had SQL. Only models whose SQL is None are skipped today. Empty SQL should be skipped as well, with no record produced. Both paths should agree on which models are prepared.

Right now the driver loop over `read.compiled_sql` skips only `sql.is_none()`. Its comment says empty SQL gets a record from the processing, so an empty string is still passed to `process_sql_item` along with the dialect, find/replace map and schema. The worker path in `over_workers` applies the same None-only check before grouping by key. The wanted rule is different: None means the lookup already left a record, and empty text is skipped with no record. The two loops need to agree, so I put a single `has_sql_to_prepare` predicate next to `ProjectSql` and use it in both places. Patching each loop separately would let them drift apart again.

That header needs `is_empty_text`, so I move it there as an inline function and drop this file's local copy. Otherwise it would be a duplicate definition. The outdated comment in the driver loop also goes. A test should cover a selection that mixes None SQL, empty SQL and real SQL, on both the single-process and worker paths. It should check that only the real SQL is processed and that empty SQL adds no error or record.